A window created through the system layer cannot be placed inside a host application's window. It always remains a top-level or popup window. Hosts need to embed our window as a real child so it moves, clips and focuses with them. The software screen used in tests needs the same ability.

Today the Win32 system layer can create windows and send messages to other windows, but it has no way to reparent one of ours under a foreign HWND. Calling SetParent alone is not enough. If the window keeps WS_POPUP and lacks WS_CHILD, Windows does not really treat it as a child. So I read GWL_STYLE, clear both WS_POPUP and WS_CHILD, set WS_CHILD, and write the style back before calling SetParent. That ordering is the point. I check IsWindow on both handles first and return false if either is invalid.

The operation belongs on the system interface next to SendToOther. The software screen also needs it. There, the parent is one of the screen's own windows standing for the host. Embed rejects an unknown window, an unknown parent, and a window used as its own parent. It marks the window as a child, re-origins its rect to 0,0 and keeps its size.

Tests should pin down:
- the false returns for each of those cases
- the child flag
- the rect reset

I should also probably check that other implementations of the interface get the override.